The monthly sheet gives wrong totals and percentages. If a monthly term is named like "2ND UNIT", the leading number in the heading is added into that term's total. Every term's percentage is also worked out against one shared maximum, the Max. Marks column total, so a term whose tests are out of 50 shows a percentage far off from its real one. Each term's total should count only the students' marks, and its percentage should use that term's own maximum. When a session has no monthly term, or the class has no test in those terms, the sheet should not print. Instead it should say what to set up.

Today sheetOf builds a grid. The first row is a heading holding "Subject", "Max. Marks" and the monthly term names. Below it come one row per subject, then the hand-written rows from HandRows, and totalRow sits a few rows into those. The columnTotal lambda sums rows from 0 up to just before the hand rows using ExamSql::leadingNumber. That range includes the heading row, so a term called "2ND UNIT" adds 2 to its column, and "3RD UNIT" adds 3. The lambda also computes one value, maximum, from column 1, and every term's percentage divides by it. The comment even says each term is taken against the first monthly term's maximum. Terms with different maximum marks therefore get meaningless percentages.

The cause of the first bug is the row range together with the lenient parsing. I will count the subject rows before the hand rows are appended, and have columnTotal run from row 1 to that count. I also want a stricter reading of a cell. A small helper, marksIn, trims the text and accepts it only if ExamSql::isWholeNumber holds, otherwise it counts 0. leadingNumber would still pull a number out of a label, so fixing the range alone leaves that trap open for any other non-mark text in a subject cell.

For the percentages, I will keep a per-term maximum while filling the subject rows. For each term I look up the subject's test, and if there is one I add d.maxMarks for that test to termMaximum[t]. That is the term's real maximum, taken from the tests of the session that load read. The earlier code skipped a missing test only inside the marks lookup. Now a missing test simply continues, so it adds nothing to either the maximum or the marks. A term with no tests at all keeps a maximum of 0 and shows "0" rather than dividing by zero, the same fallback the old code used. Column 1's total still goes into the total row unchanged, but it no longer drives any percentage.

Two situations should not produce a sheet at all. One is a session with no monthly term, meaning every term is counted on the mark sheet. The other is a class with no test announced in those terms. Printing a grid of blanks helps no one, so I will add a printable check that returns a Refusal. The first refusal points at cmbsession and explains the "Include In MarkSheet" setting in the Term Master. The second points at cmbclass and names the class, the session and the terms, sending the user to the Test Announcement. This mirrors the refusals being added to the grade sheet and mark sheet. To support it, Sheet needs the session, which ClassData now carries from load, and a tested flag that is set the moment any term has a test for any subject. The Sheet struct declaration and the initializer in sheetOf have to change to match. The monthly sheet form probably needs to call printable before printing, and that still needs a look.

Edge cases to keep in mind: a test exists but the student has no mark, so the cell stays blank and counts 0. A negative or non-numeric cell is treated as 0 by marksIn. A test from another session with a different maximum must not leak in, which depends on load filtering by session as it already seems to.

Tests should use terms named "2ND UNIT" and "3RD UNIT" with different maxima (25 and 50). They should check that each term's total excludes the heading digit and that each percentage uses its own term's maximum. They should also cover the refusals when no monthly term exists and when no monthly test exists.